The command-line layer describes each verb and its options with plain data structs whose names end in "Spec". The word suggests a specification or a test suite rather than what these are: fixed records of a verb's name, operands, summary, options and run function, and of an option's name, value name and help. I want these two types and their header to carry names that say they are records. That way the help, usage, manual-page and parser code reads plainly. Help text, usage output, manual pages, parsing and exit codes must all stay exactly as they are.

Today the help and manual code works from two structs declared in cli/VerbSpec.h. VerbSpec holds a verb's name, its operand words with minimum and maximum counts, a summary, a list of OptionSpec, optional details, and a run function pointer. OptionSpec holds an option's name, value name, help sentence and a required flag. synopsisParts walks verb.options twice, required options first and then optional ones, to build the synopsis. verbHelp, programUsage and manCommands each render the same data in their own form. verbUsageError prints a one-line error that points at `kq517 VERB --help`. Nothing in this code cares what the types are called; the name is the only problem.

The cause is plain naming. "Spec" makes a reader think of a specification document or a test spec. These are passive tables that the registry hands out and the parser and help code read. I am renaming the structs to VerbRecord and OptionRecord and moving the header to cli/VerbRecord.h, so the file name matches the type it declares. The field names and their comments stay as they are. Only the type names change.

The code does suggest a cheaper route: keep the old header and add `using` aliases, or typedef the new names onto the old structs. I don't want that. It leaves two names for one thing, and readers would have to learn both. Grep results would also split across them. It is a small project with one table of verbs, so a complete rename costs little and leaves nothing half-done behind.

The rename reaches every signature that takes or returns these types. In this file that means synopsisParts, synopsisWords, optionTerm, verbSynopsis, verbHelp and verbUsageError, plus the loops in programUsage and manCommands that iterate verbs(). Beyond this file, the help header's declarations and include need updating. So do the parser's findOption, parseVerbArguments and dispatchVerb and the parser header's include. The registry's verbs() and findVerb and their table also change. The verbs test needs it too, in the lookups by findVerb and the loops over verbs() and verb->options. In that test a local variable is still called `spec`. It compiles fine as it is, and I may leave it, since it is only a local name. The verb definitions behind showVerb(), readVerb() and the rest probably declare their records with the old type name as well, and Commands.h probably declares those accessors. Both still need a look. Any build list that names the old header file needs a look as well.

On edge cases, there should be none at run time. The layout of the structs stays the same, and so does every string that ends up in the output. That includes the "usage: kq517 " prefix with its indent of 13, the command list indent of 8, the ".nh" opening of the manual section, and the "(see 'kq517 %1 --help')" hint. What can go wrong is only at build time. A stale include of the old header, or a leftover use of the old name somewhere, would fail to compile. That failure is the check I want, because it finds every place that still uses the old name.

For tests, I don't want new assertions. I want the existing ones to keep passing unchanged. They already check that every option each verb's help lists is one the parser accepts. They check that unknown options and missing values are reported by name, that the program usage holds every verb's synopsis as its help shows it, and how the parser treats the write verb. If those pass after the rename, along with a clean build with no reference left to the old header, then the rename has changed no behaviour.